When the focus is on the last row and I press Down, or Tab on the last cell, the grid wraps to the first row below the headers. But the view ends up one line further down, so the row that now has the focus is hidden. Up from the first row wraps to the last row and has the same kind of problem. After any wrap to the other end, the new focus cell should be in view. An ordinary Down from the bottom visible row should keep its current behaviour and also bring the following row into view.

In `CGridCtrl::OnKeyDown`, Down on the last row sets `next.row` to `m_nFixedRows`, and Up on the first row sets it to `nLastRow`. Tab past the last column of the last row also goes to `m_nFixedRows` and `m_nFixedCols`. After the move, the view is scrolled so the new cell is visible, and then it always takes one more line step in the direction of travel. For a normal move that is useful: pressing Down on the bottom visible row also reveals the row after it. After a wrap the step points the wrong way. The existing test `DownPastTheEndScrollsBackToTheTopWithOneMoreLine` records this. It expects a series of `SB_LINEUP` codes, then a final `SB_LINEDOWN`, and a top-left row of 2. That leaves row 1, the new focus row, scrolled out of view. The test is pinning the bug.

The cause is that the extra step does not know that the move wrapped. I want each key case to record when it wrapped, and then skip the extra step in that case. I prefer this to changing the extra step itself, because the step is correct for every move that does not wrap.

For Down I test `next.row >= nLastRow`, and for Up `next.row <= m_nFixedRows`. The inclusive comparisons still catch a current row that lies outside the normal range. Tab only wraps when it is already on the last row while changing line, so there I check `next.row == nLastRow`. The one-line-more branch, which comes later in the function, then needs a look so that it respects the flag. I also want to check that Up's extra step is an `SB_LINEUP`, because that is the code the Up test case forbids.

I am replacing the old test with a table of three cases. The first is Down from (39,1) with the view sent to `SB_BOTTOM`, expecting (1,1). The second is Tab from the same cell, which also expects (1,1). The third is Up from (1,1) with the view at `SB_TOP`, expecting (39,1). For each case the test clears `m_vscrollCodes`, presses the key, and checks three things: the new focus cell, that `IsCellVisible` holds for it, and that none of the recorded codes is the step that would move the view off that cell. That step is `SB_LINEDOWN` for the first two cases and `SB_LINEUP` for Up. `SCOPED_TRACE` names the failing case.

A second test protects the behaviour that should stay. It finds the last visible row by walking `IsCellVisible` instead of hard-coding a count, focuses that row, and presses Down. It expects the next row to get the focus, the last scroll code to be `SB_LINEDOWN`, and the row after that to be visible.